When the connection-string cipher is on in DB.ini, only the main string in [General] is hidden. The prepared strings kept in [Temp] (the demo, blank and initial databases) stay in the clear, so the file still shows connection details. Turning the cipher on or off should cover every connection string in the file, and a prepared string recorded while it is on should be stored enciphered too. Existing DB.ini files that already hold a clear [Temp] entry beside an enciphered main string must keep reading correctly, and should become fully enciphered the next time the cipher is switched on.

Today TVLMInitConfig treats the encryption flag as belonging to the main connection string alone. SetConnStringEncrypted rewrites connString in [General], and GetConnString deciphers it. The entries in [Temp], which preparation (and the database picker) read through ReadDBDemo, ReadDBBlank and ReadDBInitial, are probably written and read as plain text whatever the flag says. So after switching the cipher on, DB.ini still contains "Data Source". The dbprep flow makes this worse: prepareInHome for the demo database can run after the flag is already set, and it leaves a clear sqlite string behind.

The fix I want is for the [Temp] values to go through the same encode and decode path as the main string. The writer for prepared strings should encipher when the flag is on. The readers should decipher. The toggle should rewrite every prepared entry along with connString. I could give [Temp] its own flag, but one flag already sits in [General] and describes the file. A second one would only let the two disagree, so I keep a single flag. The local connection string is not meant to change here, and after a round trip it should still read back as "local".

The awkward case is older files in which the flag is on, connString is enciphered, and DBDemo is plain. Reading has to tolerate that. When a value is not in the enciphered form, I probably just take it as it is rather than feeding it to the decipher step. Switching the cipher off must not mangle such a value: it is already plain and should stay that way. Switching it on afterwards must encipher it, so the file ends with no clear text. The toggle should therefore decode each value leniently and then write it in the target form, not assume the current form from the flag. I also need to check how preparation writes [Temp], because the picker test now expects no "sqlite" in the file after preparing the demo database with the flag already on. That write probably has to go through the config's prepared-string writer rather than through a direct settings write.

The existing round-trip test is the place to extend. It writes a demo string and the blank string before enciphering. After SetConnStringEncrypted(true), it checks that no "Data Source" remains in the file and that both read back exactly. It then writes an initial string while the flag is on and checks that it is hidden and readable. After switching the cipher off, DBDemo should appear in the file in the clear, and the initial string should still read the same.

A second test builds a legacy file by hand, with an enciphered main string and a plain DBDemo. It checks that DBDemo reads correctly, still reads correctly after the cipher is switched off, and is hidden yet still readable after the cipher is switched back on. I will print the file contents on failure, because a bare false from contains tells little.